The report templates that ship with the program, the A4 HTML field book, the Markdown field book and the plain-text points listing, do not reliably print the survey record: the accuracy statement, the 95% horizontal and vertical figures, the input files with their SHA-256 hashes, the settings summary, the program version and the provenance section. Anyone reading a printed report needs this to judge and reproduce the survey. Each shipped template should carry its share of the record, and a check should stop it quietly falling out again.

The test file already checks provenance field names through IsProvenanceField, but nothing checks the template files installed in the Templates directory next to the executable. A template can lose the accuracy sentence or the input-file list and every test still passes, because rendering tests probably use their own fixture templates. So I am updating the three shipped templates to carry the record tags, and I am adding a test that reads each one from ExecutableDir() / "Templates" with ReadFileBytes and looks for the required tags as plain substrings.

The A4 field book is the full printed record. It should carry AccuracyStatement, H95, V95, the INPUT_FILES section with InputSha256, SettingsSummary, ProgramVersion, the OccupationTimeline and DifferenceScatter pictures, and the IF_PROVENANCE block. The Markdown field book needs the accuracy sentence, H95, and the inputs and settings. The points text only needs the accuracy sentence and the hashed inputs. A table of cases with SCOPED_TRACE shows which file is missing which tag. Substring search is deliberately loose: it proves a tag is present, not that the template renders correctly. The build must also copy the templates beside the test binary, which I still need to confirm.